The end-to-end printing tests each have to start, configure and tear down a private CUPS server, and each one works out on its own which spooled job files are new. That is slow and repetitive. Worse, when the private server goes away, the CUPS environment variables are put back, so anything printed late in the process could reach the user's real printers. I want one private server shared across a test suite, a simple way for a test to get only the jobs it just caused, and teardown that never points libcups back at the user's printers.

Today PrivateCups reads its templates through a file-local readFile. It writes cupsd.conf, cups-files.conf and an empty client.conf under a temporary root, and links the system's filters into a serverbin next to our own qpkeep backend. It then sets CUPS_SERVER, CUPS_SERVERROOT and HOME, clears LPDEST and PRINTER, and saves every previous value in m_savedEnvironment. The destructor sends SIGTERM to cupsd's process group, waits, falls back to SIGKILL, puts the saved environment back and calls cupsSetServer(nullptr) so libcups looks for a server again.

Putting the environment back is the part I distrust. Once the private cupsd is gone, anything that still prints in this process would follow the restored CUPS_SERVER, or the system default, to the user's real printers. If I leave the private values in place instead, a late job just fails against a socket nobody listens on. That is the failure I want. So I set the variables directly with qputenv and qunsetenv, drop m_savedEnvironment, and leave a comment saying why nothing is restored. The destructor no longer calls cupsSetServer either. Because cupsd's state is never reused, I don't need a graceful SIGTERM: I kill the group with SIGKILL straight away and wait up to 5000 ms for QProcess to reap it. The member declaration and its includes in the header still need a look.

The template reads move to fileBytes, which I expect to be the shared support helper that other tests already use. That lets me delete readFile along with the QFile, gtest and stdexcept includes here, provided the header or fileBytes's own header brings them in. I need to check that, because fail() still uses ADD_FAILURE and std::runtime_error. I'll also fold the client.conf comment onto its line.

The bigger need is shared setup. Starting cupsd per test costs time, so KeptJobsTest gets a SetUpTestSuite that creates one PrivateCups and adds the keeping queue once. Its per-test SetUp makes that queue the default, in case a test changed the default, and records how many job files it already holds in jobsBefore. A newJobs(expected, timeoutMs) helper then waits until jobsBefore + expected files exist, attaching the server log on failure. It takes the files past jobsBefore, checks that exactly the expected number arrived, advances jobsBefore and returns them. A test can call it several times and get only the jobs that belong to each step. The suites that add a serving PDF server probably derive from a subclass such as ServingTest and still call KeptJobsTest::SetUp, so the declarations of cups, queue and jobsBefore as static or member in the header need to match. Whether the shared server is ever deleted also needs checking.

I'll also tighten waitForJobs into a single loop. It returns true as soon as the count is reached, sleeps 50 ms between polls, and returns false once the deadline has expired with too few files. That avoids the extra jobFiles call after the loop. The one edge case to keep in mind is a file arriving right at expiry. It is then missed only if it lands after the last check, which is no worse than before.

Tests should pin down that newJobs returns only new files, in spool order, and that a surplus job fails the size expectation rather than passing silently. A test should also confirm that the environment stays pointed at the private socket after the server goes, so nothing can fall through to real printers.